The main window still drives each memo command step by step. It writes the memo file, adds or removes the list entry, writes the list file, and separately tells the book and the draft keeper what the editor now holds. The new-memo, import, dropped-draft and left-behind-draft paths each repeat this sequence with small differences, so the book and the drafts can fall out of step. None of this can be tested without the window. I want each save, delete, move, import and export to run as one whole command that can be tested on its own. I also want the drafts told from one place whenever the editor's content changes.

Today the window does the work in pieces. `writeMemo` takes the editor's bytes under busy and asks `m_book.keepOtherVersion`, then writes, then calls `m_drafts->saved`. `appendAndSave` appends to both the book and the list box and undoes that on failure. `saveMemoBeingLeft` appends and writes the list file when the memo had no file, and the command handlers call `writeListFile` themselves. Opening content is spread the same way. `showMemo`, `showNewMemo` and the import handler each call `dropChanges`, reset the editor, call `m_book.opened…` and then `m_drafts->follow` or `followUnsaved` with their own arguments, while `showDraft` leaves those last two calls to its callers. Even now they differ: `showDraft` neither hides `DraftStatus` nor clears the folder notice.

The root problem is that the book and the drafts learn about the open memo through two separate calls from the window. My plan is to make the book the only one that is told. The book calls an observer on `opened`, `openedNew`, `openedDraftOf` and after `writeMemo`, and a small adapter, `DraftsOfOpenMemo`, forwards those calls to the draft keeper using the editor's document. `openedDraftOf` now takes the dropped draft's id, so an unsaved draft of a new memo still reaches the drafts. The window keeps a single `openInEditor` that takes an `EditorContent`. Its kind is a memo file, a new memo, an emptied editor or unsaved content. It always drops changes and hides the draft status and the folder notice first. I could keep calling `m_drafts` next to each book call, but that leaves every path free to drift again, which is exactly what went wrong with `showDraft`.

Saving moves into the book as whole commands: `saveNew`, `overwrite`, `saveBeingLeft`, `saveBeforeNew`, plus `deleteMemo` and `moveMemo`, all returning an outcome. The window supplies a `MemoSource` with two callbacks. One produces the bytes under a busy scope. The other announces a kept other version. That callback refreshes the list, selects the title if asked, and drops the busy cursor while the message box is up. The four hand-written "ask, accept the title, save the memo being left" blocks collapse into `maybeSave`. A `LeftMemo` value separates the new-memo button, which only writes the file, from the switch and the ways out, which also list a new title.

Because the book now owns the title list, the window stops editing it alongside. After each command a scope guard calls `showTitles`, so the list shows the real state even when a write throws. A full `setEntries` would lose the selection, so `showTitles` handles one entry more or one less at the end with a plain add or remove. That covers a new memo getting listed and a failed write taking it out again. `saveNew` then reselects `indexOf(title)`, which selects nothing if the entry is gone. Moving updates the list box first and then reconciles. Delete keeps `keepDeletedMemo` and `deleteSelected` ahead of the book call.

There are a few edge cases. An import now empties the editor first with the `Emptied` kind, which keeps the title field, so a file that cannot be read leaves the editor empty. Only the `NewMemo` kind clears the title. Start-up creates the adapter, sets the observer and calls `openedNew` so the empty editor is followed. `settleBeforeLeaving` still calls `writeListFile`. The silent save at session end keeps catching `PlatformError`. Probably `askSaveBeforeLeaving`'s callers all need switching to `maybeSave`, and the header needs the new declarations.

The tests should run every command without the window. They should cover a failed new save leaving no entry, the kept-copy callback firing before the write, the list being written when it should be, and a recording observer hearing opened, unsaved and saved in the right order, with bytes and dropped id.